The desktop session test works out which window sits on top of the X11 stack by itself. It has its own helpers on the test fixture that query the root's children and drop every window that is not viewable. Other X11 tests need the same answer, "which mapped top-level window is highest", and each one risks writing its own copy, in slightly different ways. I want that check to live in one shared place that the session tests and other X11 tests can all call. The test should keep asserting that the gesture panel is the topmost mapped window.

Right now DesktopSessionTest has two members for this. stacking() asks xcb_query_tree for the root's children, which come back bottom first. isViewable() reads the map state from xcb_get_window_attributes. The panel test takes the stacking list, removes the windows that are not viewable, asserts the list is not empty, and compares the last entry with panel->windowNumber. None of that belongs to the test's purpose. It is a general question about the X server, and the tray menu test has just started filtering by XCB_MAP_STATE_VIEWABLE as well, so the same logic is starting to spread.

I plan to move it into a small shared probe header, x11_screen_probe.h, as a free function topmostMapped that takes the X11 connection wrapper. The test then becomes one EXPECT_EQ. I prefer a free function over a base-class method because the probe needs nothing from the gesture fixture beyond the connection, and a free function lets any test that has an x11 handle use it without inheriting from this fixture. managedClients stays on the fixture for now, since it reads a window-manager property that only this test cares about.

There is one edge case. The old code had ASSERT_FALSE(order.empty()), so it failed loudly when nothing was mapped. The new function needs a sensible result in that case, probably XCB_WINDOW_NONE or 0, so the equality check still fails clearly instead of reading past an empty list. Both the tree query and the per-window attribute query can return null replies, and those windows should count as not mapped. The test still has to pin down that the panel ends up above the notch app's and the panel's docks, with picom running and without it.